The console client's WebSocket link hands back raw frames, so the client has to join fragmented messages itself. The link's size bound applies to each frame and the client checks the joined message against its own separate limit. When a message runs over that limit, the client only logs a warning and drops the session, and the connection records no cause. I want the link to deliver whole messages, with one bound applying to the whole message. An oversized message should fail the connection with a clear, recorded cause. Slow fragmented messages must still let the session loop run between frames.

Today `WebSocketLink::receive` loops on a `WsFrameDecoder` built with `maxPayload`. It returns `Frame` for each decoded frame and waits on `NeedMore` until the frame deadline. On `TooLarge` it throws a `WebSocketException` saying "Frame payload larger than" the bound, with `WS_ERR_PAYLOAD_TOO_BIG`. The DHD client keeps `assembling` and `message` in its session state and appends continuation frames. It checks the sum against `kReceiveBufferSize`, and on overflow it logs and breaks without setting a connection cause. A data frame that arrives mid-assembly simply replaces the buffer. The control server already uses a `WsMessageReader` for this work, so the link should use it too, replacing the decoder in its lenient rules. The bound then means a whole message, and the option becomes `maxMessage`. `TooLarge` carries the reader's `tooLargeCause()`.

I could make `receive` block until a message is whole, but that has a cost. Its deadline is computed once, from `frameTimeout`, so a long message sent in many frames would time out. The caller's loop would also be starved of its turn to ping and update `lastHeardUs`. So I note `framesTaken()` on entry, and if it moves without a whole message, I return a new `Fragment` outcome. The client then refreshes `lastHeardUs` and continues. Control frames that arrive between fragments still come back as `Frame`. The lenient reader should never report `Broken`, so that case is treated like `NeedMore`.

Several things follow. The client drops its assembly state, sets `options.maxMessage` from a message-sized constant, and includes WebSocket.h. On a payload-too-big error, it records `ConnectionCause::of(e)`. Tests should pin down these behaviours:
- A message split across frames arrives joined.
- Each non-final fragment yields `Fragment`.
- A ping between fragments is returned on its own.
- A fragmented message over the bound throws `WS_ERR_PAYLOAD_TOO_BIG` with the reader's cause, which the client records.